In a patient window just opened from the list, clicking at the right end of an empty phone or social security box and typing digits loses what is typed, and that value is not stored on OK. The first click should take the digits typed, with no messages refused along the way.

Today TMaskEdit::RealSetText always hands the shown text to putText, which ends in the widget's setText. When the box is focused, the first key typed puts the record into edit, and the record then shows its value again. That is the same text the box already shows. But setText drops the caret and selection and moves the caret to the end, and in an empty masked box the end is where the typed digits get lost. The click has put the caret at a position the mask accepts, and the key that starts editing wipes that out.

I don't want to skip putText, because the mask and exactness state should still be refreshed. So when the QLineEdit has focus and no text is pending, I record the display text, caret, selection start and selection length first. Then I call putText. If the display changed, the new text wins and I leave it alone. If it did not change, I put back the selection, or the caret when nothing was selected. The test should click near the right edge of PHONE1, PHONE2 and SSN, type the digits, press Tab, check that no messages were shown, and check the formatted values stored after OK.